The console has no way for programs to set the window title; they need it, and their text is Windows-1252. Also, when the terminal back end starts, the program's screen should have as many rows as the terminal has, at 128 columns, instead of keeping its default size.

Today the Console exposes beep() straight through to the back end, but there is no title call. The back ends already take setTitle with UTF-8 text. Programs hold Windows-1252 text, so the Console should do the conversion with the codepage helper and pass UTF-8 to the back end. Doing it in the Console keeps every back end, headless included, free of the codepage.

useTerminal() now opens the terminal and installs it, leaving the screen at whatever size it had. I want it to resize screen_ to the terminal's row count at Screen::kDefaultCols. That needs TerminalBackend to expose terminalRows() from its renderer. A terminal that reports zero rows must still give at least one row, so I clamp with std::max. Later size changes should only change what is visible, not the screen. The resize happens only after open() succeeds, so a false return still leaves nothing changed, and the header comment should say so.

A test should set a title holding the byte 0xE8 and check that the headless back end records "è". It should also check that two beeps are counted.